On a loaded test machine, page tests against the simulated drive fail at random. A starved drive thread answers after the program's reply windows close, so a read or write fails or a request goes out twice. Page tests should pass however busy the machine is. Tests whose drive is late or silent on purpose should still keep the program's real timing.

The page fixture is going to give the codec long reply windows (kPatientWindowMs, 2000 ms) through SetReplyTimeouts. That stops a slow reply from being taken as a failure. But some tests in the aid-safety file silence the drive on purpose: CheckLostLink, HoldAndSilence, and the release test behind the lost-link box. They inject a persistent fault, Silence or in CheckLostLink whichever kind it is given, and depend on tries failing at the program's real pace. With 2000 ms windows they would crawl, and their timing checks, such as HoldAndSilence returning a time point, would no longer reflect the program.

So each of these tests should switch back to CModbusRTU's own register and block windows through UseProgramWindows, right before it builds its fault. I don't want a per-test flag in the fixture. Switching at the point of injection keeps the earlier, healthy part of each test patient and puts the real windows back only where a timeout is the point. The same call goes into the other silent and late-reply tests. Each should still pass with the same expectations.